Checking or solving a very large level file fails badly. With a 2 GiB file the tool dies of std::bad_alloc, a file full of NUL bytes makes check print gigabytes of problems, and levels past 32,767 pass check but cannot be solved, so the two commands disagree. Solving is also careless with memory. A huge --max-states value aborts instead of being refused with a clear message, and a level with many rings uses far more memory than an ordinary level at the same state limit. I want both commands to stay within modest memory, give a bounded report, and agree with each other.

Today the tests drive the tool through a helper that returns only an exit status and the combined output. That helper cannot limit the child's memory or report how much it used. The faults I'm fixing are all about memory and output size, so the tests need their own way to launch the tool. I'll fork, set an address-space limit in the child with setrlimit, send stdout and stderr to a file, exec the tool, and collect it with wait4. That gives me the exit status, 128 plus the signal when the child is killed, and ru_maxrss for the peak resident set. A file instead of a pipe means I don't need a reader thread, and a runaway report cannot stall the child.

AddressSanitizer reserves an enormous address space, so under it I skip the limit in the helper. The memory test skips itself entirely, because sizes and limits mean nothing there. I detect the sanitizer both through __SANITIZE_ADDRESS__ and through __has_feature, so that GCC and Clang both work.

For the big-file test I make a sparse 2 GiB file with resize_file. It costs no disk space and reads back as NULs. With records of 164 bytes and a partial trailing record counted as a level, the level count is the file size divided by 164, plus one. Check must run under 512 MiB, exit with 1, and print no more than about a thousand lines. Those lines must include one finding saying that levels 32768 to the last lie past level 32767, the last the game can reach. The output must end with a note that more problems were not listed, followed by the summary with the exact problem count. Solve with --level 1 must answer that level alone under the same limit. A full solve must print one line per reachable level and then one line declaring the unreachable range unsolvable for the same reason check gives. That pins down the agreement between the two commands.

The underlying causes are elsewhere. Check and solve read the whole file into a string, and solve copied it per level through a memory platform. Check and solve should instead read record by record from an open file. The other commands can keep reading into memory, but only the reachable part. Solve should compute loadability itself, and the findings need capping, which the check code probably still needs a look at.

For the memory test, a huge --max-states on a small level must fail early with exit status 2. The message must say how many MiB the search needs and how many are available, and it must ask the user to lower --max-states. I match it with a regex, because both numbers depend on the machine. This means the solver has to estimate its table size in advance and compare it with available memory. On Linux that can take account of MemAvailable and the process's own rlimits, which is why setting RLIMIT_AS in the child is a fair test.

The second part is a dense ring level with a few walls. Under a 400 MiB limit it should give up with "unknown (gave up after N states)" and stay below 200 MiB peak. That catches the wide state representation blowing up memory for the same state limit. Small tables could also come from the heap rather than from one mapping each, which keeps the many small searches in a full solve cheap.